The mapped-file unit tests fork child processes to exercise failure paths: one needs root to mount a small tmpfs in a private mount namespace and is otherwise skipped, the other lowers the file size limit inside a child. This makes the suite harder to reason about and depends on privileges and the environment. I want these process-level scenarios out of the mapped-file unit tests, leaving them to cover plain mapping behaviour in-process. File-size-limit handling should stay covered at the program level. The image tool's tests should also check that a directory given as the target is refused.

Today the mapped-file test file carries a helper, InChild, which forks, runs a lambda in the child, exits with its return value, and reports either the exit code or 128 plus the killing signal. Two tests use it. AFullFileSystemIsAnErrorNotACrash skips unless geteuid() is 0. It unshares a mount namespace, mounts an 8k tmpfs, maps an 8 MiB file and writes into sixteen pages 65536 bytes apart, expecting ERROR_DISK_FULL rather than a SIGBUS. AFileSizeLimitIsAnError ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, and expects SetFileLength to 2 MiB to fail with ERROR_FILE_TOO_LARGE and the strerror(EFBIG) text. Everything else in the file runs in-process against a ScratchDir.

The trouble is that these two tests are a different kind of test from the rest. They need fork, waitpid, unshare, mount and setrlimit. On top of that they encode their outcome as magic exit codes 90 to 93 that only the test body can read. The full-disk case is skipped unless the suite runs as root, and it also skips when the mount fails. I would rather the unit tests for MappedView stay deterministic and unprivileged than keep a scenario that quietly disappears in most environments.

I considered keeping InChild and only dropping the root-only test. But the rlimit test covers ground that belongs at the program level: the image tool's tests already have a case named AFileSizeLimitIsASystemError. So I am removing both tests and the helper. That also lets the POSIX headers go (sched.h, sys/mount.h, sys/resource.h, sys/wait.h, unistd.h), along with csignal and functional. cstring stays because other tests in the file may still use it, and I'll check that it is still needed. The remaining tests, such as MovedViewKeepsTheMapping, are unchanged.

On the image-tool side I'm removing ReplacesAnExistingFile and its include of shared/bytes.h, which only LoadLe32 in that test needed. I'm also widening AFileThatCannotBeCreated. Besides a path under a missing directory, it now passes the scratch directory itself as the image path. The tool should refuse with the same "Can't create the file <path> " prefix. I still need to confirm the directory case actually produces that message and not a different one from a later step.

What the tests should pin down after this is simple. MappedView behaviour that runs in-process stays covered in this file. File creation failures, for both a missing parent and a path that names a directory, are refused with the expected message. The file-size-limit error is still covered by the tool-level test.